The --json output is built by hand-concatenating strings, and it can be invalid JSON. Bytes that are not valid UTF-8, such as a name in the terminal's code page or a pty path, are copied straight into the output. Each caller also has to glue key/value fragments together correctly. The summary object should always be valid JSON, with stray bytes shown as U+FFFD. Its key order should stay as it is today, and seconds should still be rounded to the millisecond.

Today JsonString escapes only quotes, backslashes and control characters. Every byte at or above 0x20 passes through unchanged, so a non-UTF-8 name yields a line a strict parser rejects. JsonValue returns ready-made text, and AddJsonField stores a preformatted string per key. The run summary and commands like the LAN download then splice fragments together with commas and braces. Patching the escaper to validate UTF-8 would fix one symptom, but the fragile concatenation would remain in every caller. Instead I'd make the fields real nlohmann ordered_json values. Ordered keeps insertion order, so "command", "result", "error" and the added fields come out in the order they do now. A single JsonText serializes with error_handler_t::replace, so bad bytes become U+FFFD. JsonString stays as a thin wrapper, and JsonValue becomes a generic conversion.

The double overload previously printed "%.3f". I keep the millisecond precision by rounding v*1000 and dividing back. Trailing zeros will no longer appear, which consumers probably tolerate. A null const char* still becomes an empty string.

Callers that built JSON by hand need converting: the summary assembly, the lan download's terminals array, the record dump's JSON lines (numeric fields go through Json::parse), and the simulator's terminal state and cards. Tests should pin down valid output for a name with invalid UTF-8, the key order, and seconds rounding.